Typing a whole date into a date picker goes wrong. Once a part is complete, such as "2025" or "09", Qt moves to the next part by itself. The "-" typed right after that then either skips a part or sends the focus on to the next field, so dates like 2025-09-01 or 2024-1-15 end up wrong. Typed dates must work the same whether the picker is tabbed into or clicked into. A second click should edit the part clicked on.

The association combo box cannot tell a name picked from the list apart from typed text that completion matched. Where two associations share a name, the search must refuse the typed name and accept only an item the user actually picked.

Today `DatePicker::keyPressEvent` handles only F4 and Alt+Down itself and passes every other key to `QDateTimeEdit`. Qt moves to the next section as soon as a section is full, and then has that section selected. The "-" that follows is also taken as a move, so a section gets skipped. At the last section it probably ends up not accepted, so the focus drifts to the next field. The plan is to treat "-" as a separator. If Qt has just advanced because the previous part filled up, the "-" stands for that move and does nothing more. Otherwise it moves to the next part. The event is accepted in every case so it never leaves the picker. I also pull opening the calendar out into its own helper so the key handler stays readable.

Clicking has its own problem. A click that gives the picker the focus has to leave the year selected, just as tabbing in does, so a whole date can be typed from the start. A click on a picker that already has the focus should put the cursor in the part clicked on. I'll put an event filter on the picker's inner line edit to tell these two clicks apart.

For the combo box, neither `currentIndex` nor the `activated` signal is enough. Completion selects the first of two equal names when the box loses focus, and Enter on typed text also activates an item. What does set a pick apart is how it happened. A row chosen in the list always comes right after the list closes, so `hidePopup` can record the view's row, and `activated` then counts only if it names that row. Up and Down from the keyboard also count, so a stepping flag is set around those keys. Any key that produces text, and any input-method event, clears the pick. The picked index is reported only while the current text still equals that item's text, so later editing cancels it. The search form then uses this instead of the current index and shows "请从列表中选择社团！" for a typed duplicate name. The search tests change with it.

Edge cases I want covered are short parts like "2025-9-1" and "2024-1-15", where "-" really must move on, next to full parts like "1999-12-31". I also want typing through an input method rather than key presses. Finally, a pick should survive the focus moving elsewhere, since completion shouldn't undo it.

The tests need a realistic setting. The picker sits between two line edits in a shown, active window. Each typed character goes to whichever widget has the focus at that moment, because a helper that always sent keys to the picker would hide focus leaving it. For each date, both tabbed into and clicked into, the focus must stay on the picker while typing. After Tab, the date must equal the expected one, the following edit must stay empty, and that edit must hold the focus. A separate test checks that the first click leaves `YearSection` and a second click at the same spot gives `DaySection`.

For the combo box I'll use items 甲社, 登山社 and 登山社 again. Typing 登山社 and leaving must set the current index to 1 with nothing picked. Typing 登山 and pressing Return must not count as a pick. Clicking row 2 in the open list picks 2, and the pick holds after the focus leaves. A Backspace then clears it. Pressing Down twice from an empty box must pick 1.